The main window can start commands (filtering rows, find/replace, saving, and so on) while a cell of the grid is still open for editing. It needs a way to finish that open edit first, exactly as leaving the cell would, so the typed text is committed and the document is told of the change. When no edit is open, this should do nothing.

Right now the grid only ends an edit through the view's own path: closeEditor handles it when the user leaves the cell, afterEdit fires, and the grid advances. isEditing() tells callers whether editor_ is set, but nothing lets them close the edit. I want a public endEdit() that calls commitData and then closeEditor with NoHint on the tracked editor. That way the normal afterEdit route runs, and the main window's handler (PolozkaZmenena plus AfterCommand) runs with it, and I don't duplicate the logic. Other widgets like the text pane and filter bar probably need this before they change or hide rows.

There is one edge case. When the model's cells are reset, the view drops its editors, but editor_ may still point at the old widget. So I first check that indexWidget at editColumn_/editRow_ is still this editor and that gridModel_ exists. If either check fails, I only remove the event filter and clear editor_ and textBeforeEdit_, because committing stale data would be wrong. Tests should pin down three things. endEdit with no open edit does nothing. With an open edit, it commits the text and raises afterEdit once. After a reset, it just forgets the editor without emitting anything.